When the "TapeVantrel" / "FileType" / "Ext" setting is missing or empty, the file list only offers the classic sound formats. FLAC, Ogg, Opus, M4A/AAC and WMA files that the player can decode stay hidden, so playable files seem to be missing. They should be listed by default.

Right now kDefaultPattern is a semicolon-separated list of wildcards used only when the Ext setting is absent or empty. It covers wav, snd, au, the aif family, midi/mid/rmi, mp3, m3u and finally "*cda". Since the player probably decodes more formats than that, a user without a custom setting never sees FLAC, Ogg Vorbis, Opus, M4A/AAC or WMA files. The fix is to extend the fallback list, not to add a new setting, because users who set Ext themselves keep full control over what is shown.

I keep the classic entries in their current order and insert *.flac, *.ogg, *.oga, *.opus, *.m4a, *.aac and *.wma before the CD entry, so "*cda", which has no dot, stays last and unchanged. I split the literal over two adjacent string pieces to keep it readable. A test should check that the default pattern contains the new extensions, still starts with *.wav and ends with *cda, and that a non-empty Ext setting still overrides it. I also need to check that whatever parses the pattern splits it only on semicolons.